tavrix-cli only takes exactly two carriers, F1 and F2, and refuses anything more. Planning a real site means several transmitters at once, plus channels that must stay clear. I want the tool to take any number of carriers, as extra positional values or through a repeatable `--carriers` list, and protected channels through `--protect` or a `--protect-file`. A `--guard` band should make a near miss count as a hit. Lists should also take FROM-TO/STEP ranges. Bad input must keep the current clear, one-line error style. Two carriers with nothing protected must behave exactly as today.

Today `ParseCommandLine` collects positional arguments and then insists on exactly two. If one is missing it throws "missing carrier frequency" under F1 or F2. A third value gets "unexpected extra argument". Equal carriers go through `CheckRequest`, which produces "equals F1" under F2. So there is no room for more carriers or for protected channels. The fix has to be in the parser, not behind it.

The new model treats every carrier as a source: positional ones named F1, F2, F3 and so on, then those from `--carriers`, each remembering the text it was written as. One check then walks them all. It enforces the overall count against `MaxStudyCarriers` and finds a repeat through a per-kHz table, which is small because carriers stop at 30000. It reports the repeat against the source that came first.

Two positional carriers that are equal keep the old wording, "equals F1" with the old allowed text. That keeps two-carrier scripts and their error messages unchanged. Fewer than two carriers keeps the "missing carrier frequency" message unless a list was used, in which case a count message under `--carriers` is clearer. `f1` and `f2` stay the first two as given. `carriers` is a sorted copy. A study is flagged when there are more than two carriers or anything is protected.

List items are either a single KHZ or FROM-TO/STEP. I split on the first dash, and the slash must follow it. Every part goes through the same strict `StrToInt` that `ReadWhole` uses, so I pull that out as a boolean parser. Ranges that run downward, a step below 1, and values outside the bounds each get their own message. I step the range in a 64-bit counter so that TO plus STEP cannot overflow an int near the top. A leading minus splits into an empty FROM and is refused as malformed. On the command line an empty item such as "530,,1700" is reported rather than skipped. A long `--carriers` range is cut off as soon as it passes the maximum, instead of being expanded in full first.

Protected channels go into a bool vector indexed by kHz. It is sized up to 999999 lazily, on first use. Repeats then merge for free, memory stays bounded however large the ranges are, and reading the vector out gives ascending order with no sort. The protect file is read whole with stdio. Its items are separated by commas or blanks, '#' starts a comment, and every error carries the quoted path and line number. If the file cannot be opened or read, the error reports the errno text. I also turn the option-description strings into constexpr pointers. `OrderAllowed` becomes a function, so no std::string is built by calling `IntToStr` during static initialisation.

Beyond this file, `CliRequest` needs the study fields and the guard. `Render` has to pass study requests to the study outputs. The help text needs the new options, the LIST syntax and an example, and the header comments need updating.

Tests should pin down the following:
- two carriers giving byte-identical output and errors as before
- three positional carriers, and a mix of positional and listed ones
- each duplicate message: positional against positional, listed against positional, and listed given twice
- the count limit, including a huge range
- empty items, downward ranges, step 0, and out-of-range ends
- repeated `--protect` options merging into a sorted list
- protect-file comments, blanks and line-numbered errors, and a missing file
- `--guard` bounds from 0 to 1000
- two carriers with a protected channel still counting as a study